The view hooks in SysexViews (SoundMapLoaded, MidiSetupStatus and the rest) are plain assignable callbacks, so only one listener can hold each at a time. The incoming-sysex entry point also ignores the message it is handed. The editing tests need to keep observing sound-map names and MIDI setup status now that these are real signals on a shared views object and the receiver passes the message bytes through.

Right now this fixture wires Midi_Module::SysexReceiver to a lambda that drops its QByteArray and calls Q_Midi::MidiExclRec() with no argument. It also assigns lambdas straight to SysexViews::SoundMapLoaded in SetUp and to SysexViews::MidiSetupStatus inside AGlobalDumpOfAnyLengthAppliesTheSettingsItKnows. Those free callback slots are going away. The hooks become signals on SysexViews::Views, the application connects to them through Listeners::Renew, and MidiExclRec now takes the message, so the old assignments no longer compile. I forward m in the receiver lambda.

For the hooks, I could connect directly to SysexViews::views() in each test, but connections would pile up across tests and app-level listeners could still fire. The other fixtures all use the onlyListener helper from support/ViewHooks.h with a pointer to the Views signal, so I include that header and do the same here. That keeps the old meaning where a test's handler replaces whatever was there before. The tests should still pin down the trimmed map names collected in names and the status lines collected during a global dump. Both must still arrive through the signal path exactly as they did through the old slots.